The file-dialog test is one long slot that checks three separate behaviours in turn: the first dialog starting in the working folder and adding the extension, a cancelled save changing nothing, and each kind of dialog starting where that kind of file last went. When an early check fails, the later ones never run, and the report names only "dialogs", so it does not say which behaviour broke. I want each behaviour checked on its own, from a fresh window and working folder, under a name that says what it expects.

Today `dialogs()` does everything in sequence. It declares `start` and `filters` as locals and defines a `choose` lambda that captures them by reference. That lambda returns the answer to the next file dialog: it records the dialog's directory and name filters, then either rejects, or types the name into the `fileNameEdit` field and accepts, rejecting afterwards if the dialog is still visible. The slot then saves through `pbSaveAll` and checks the start folder, the `(*.6fls)` filter, the file and `kSavePath`. It goes on to make "sub" and point `kSavePath` at an old file, and the cancelled save must leave the setting, `fileField(2)` and the status bar as they were. Last, it walks through the sets, coefficients and pictures folders.

The trouble is that QtTest stops a slot at its first failed check. If the first save goes wrong, nobody learns whether cancelling or remembered folders still work, and the failure reads as "dialogs". The three parts barely depend on each other, and the second and third already set up their own state: the cancel part writes `kSavePath` itself, and the last part makes its own folders and saves its own set. Since `init()` builds a new working folder, home and `MainWindow` for every slot, splitting costs almost nothing. I name the slots `firstDialogStartsInTheWorkingFolder`, `cancelledSaveChangesNothing` and `dialogsStartWhereTheirKindLastWent`, and move each comment above its own slot. The window-fit test is being split the same way, so this keeps the suite consistent.

Once split, `choose` has to be shared. I could copy the lambda into each slot, but that repeats the careful typing-and-accept logic three times, and the comment on why `selectFile()` is not enough belongs in one place. So I make it a private member that returns a `std::function<void(QFileDialog *)>`, which needs `<functional>`. It captures `this` and the name by value. `start` and `filters` become members next to `dir` and `window`.

Member state brings an edge case the locals did not have: a value left over from an earlier slot could make a later check pass when no dialog ever opened. So `init()` clears `start` and `filters` after creating the window. An empty name still means cancel, and the answer still closes the dialog before any check runs. The old comment stressed that the checks follow the click so that a failing one cannot leave the dialog open, and that order stays. Each slot that clicks `pbSaveAll` needs its own `protocol` pointer from `window->protocolPanel()`. The cancel slot probably does not need it, but I need to check what it clicks.

The first slot depends on the working folder being new, which `init()` provides. The cancel slot used to run after a successful save in the same window. I should confirm that what it compares against, the status text and the empty `fileField(2)`, still has meaningful starting values in a fresh window, and that it creates "sub" itself, which it does.

The checks themselves do not change. The first dialog starts at `dir->path()`, its first filter ends with "(*.6fls)", "run.6fls" exists and `kSavePath` points at it. A cancelled dialog starts at "sub" and leaves `kSavePath` at "sub/old.1fls", the field empty and the status unchanged. Every open or save dialog starts where its kind of file last went or came from. Running each slot alone as well as in the full sequence will show that none of them depends on another's leftovers.